Every fuzz target that needs a level repeats the same setup: create the matrix, set the width and height, and mark each field as inside the level. The fuzz helpers also keep their own scratch folder and TGA writer, copies of what the test suite already has. This setup should live in one place, so the targets stay short and work the same way.

This target creates an 8×8 matrix and sets levelWidth and levelHeight to 8. It then walks columns and rows 0 through 8 inclusive, placing LAB_WALL on the border and LAB_FLOOR inside, and sets inLevel = 1 on each field. Another target does the same at size 6, with its own inclusive marking loop. I'll move that into one shared helper, fuzz::SmallLevel(game, size), which creates the matrix, sets both dimensions and marks fields 0..size on each axis as in the level. The inclusive bound has to match the old loops, or edge fields would drop out of the level and change what gets fuzzed. With the marking in the helper, this target's loop only places tiles. I can write the border test as column % 8 == 0 || row % 8 == 0, which over 0..8 picks exactly the same cells.

At the same time, the shared fuzz header stops keeping its own getpid-based scratch folder and TgaPicture. It builds on the suite's ScratchFolder and re-exports testing::PlainTga, so this target's zz.tga now uses PlainTga(7, 3). The other target using the old name needs a look too. The check is that every fuzz target still builds and runs its inputs through the same level shape, with no change in what gets placed or required.